Every list view draws spaces, tabs and line breaks in cells as grey marks. That suits data lists. It does not suit places such as the syntax help, where the cells hold readable prose and the marks are just clutter. A view needs a way to show its cells as plain text while keeping the marks as the default everywhere else.

Right now the CellDelegate always does its own paint and sizeHint. Both work from initStyleOption and the cell text, so that whitespace comes out as grey marks, and no view can skip this. I'll give ListView a setting that is on by default. The delegate will check it through its parent. When the setting is off, the delegate falls back to QStyledItemDelegate for painting and also for sizeHint, so that column widths match what is actually drawn. If the parent isn't a ListView, the delegate keeps marking, so other users see no change. A setter that skips work when the value doesn't change and repaints the viewport is enough, because the marks only affect painting and measuring. I still need to check whether columns sized from contentWidth should be re-measured after the toggle.

The existing test compares the darkest pixel of each cell. I suspect the first row may get the focus frame, which would darken the "empty" baseline. So I'll move "a b" to row 0 and compare rows 1 to 4. After turning the marks off, the space cell (row 2) should be exactly as dark as the empty cell. That pins down that no mark is drawn. The display text of "a b" should still come back unchanged.